The code that launches the sauna controller simulator exists in three copies: the test helper, the bench program and the demo. Each copy starts the process on a free loopback port, reads the port back from the "listening" line, collects or forwards the log, and terminates it, killing it if needed. The copies already differ in arguments, timeouts and how they match the line. I want one shared way to run the simulator that all three use. The tests should keep their current interface: port, collected lines, waiting for a line or for exit, exit code and status, and stopping.

Today TSimProcess owns a QProcess and its path. Its Start passes "--port 0" and "--max-seconds" plus any extra arguments. It then calls its own WaitForLine for up to 10000 ms, waiting for a line matching "^listening 127\.\d+\.\d+\.\d+:(\d+)$", and takes the port from the capture. Lines reach the public lines list through a readyReadStandardOutput connection, so a test can wait for them while the code under test runs on the same event loop. Stop terminates the process, waits 5000 ms, then kills it, and the destructor calls Stop. The bench has its own TSim, which adds "--listen 127.0.0.1", waits 5000 ms and matches only 127.0.0.1. The demo forwards the log to standard output and has its own 10000 ms deadline. Three copies with three sets of rules is the problem.

I want TSimProcess to become a thin wrapper around the shared simulator class rather than keep its own QProcess. Start becomes a call with port 0 and the "--max-seconds" arguments. Success means the shared class reports START_OK, and the port comes from its Port(). The exit, terminate, exit-code and exit-status calls forward to it. The "still running" check inside WaitForLine becomes !FSim.IsRunning(). The explicit destructor goes, because the owned member stops the process when it is destroyed. I keep the public names port and lines so the tests stay untouched. lines becomes a const reference to FSim.Lines(). That reference has to be declared after FSim, so the member order matters.

Several things depend on the shared class and still need a look. Its Lines() must fill as output arrives on the event loop, not only during blocking reads, or WaitForLine will never see later lines. It probably should keep the "listening" line in that list too, in case a test looks for it. ExitStatus still returns QProcess::ExitStatus, so QProcess has to come in through the shared header now that this file no longer includes it. The start timeout, and whether the process listens on 127.0.0.1, are now the shared class's choice rather than this file's. port is copied even when the start fails, and I expect it to be 0 then. The bench and the demo move onto the same class, each with its own log mode.

Tests should pin down several things. Start returns true with a nonzero port. Lines logged after the start appear in lines while the test waits on the event loop. A short "--max-seconds" run makes WaitForExit succeed, with a sensible exit code and status. Terminate and Stop end a running simulator. Destroying the helper leaves no process running.